On Windows the platform crypto layer can only compute MD5, and it can only encode base64. Downloads now need a SHA-256 digest of the package beside the MD5, fed block by block as data arrives. They also need to check a package signature that arrives as base64 text. Windows should offer SHA-256 through the same streaming interface as MD5. It should decode base64 and reject anything that is not standard base64, the way other platforms do. Until the system can verify signatures, every signature check must refuse, so that nothing is accepted unverified.

Today `Md5::State` holds a BCrypt algorithm provider and hash handle. The constructor always opens `BCRYPT_MD5_ALGORITHM`. `Update` feeds the data in pieces of at most `ULONG_MAX` bytes. `Finish` returns an `optional<Md5Digest>` filled by `BCryptFinishHash` and then marks the state unusable. Besides `Base64Encode`, that is all the file offers. The new background digest code runs one lane per `Platform::HashKind` and keeps a `Platform::HashStream` in each lane. The test helper builds the same stream with a kind and finishes it into a 16- or 32-byte buffer. So the Windows side has to provide that shape.

The BCrypt path for SHA-256 differs from MD5 only in the algorithm identifier. A second near-identical class would be redundant, so I generalize the existing one into `HashStream(HashKind)`, which picks `BCRYPT_MD5_ALGORITHM` or `BCRYPT_SHA256_ALGORITHM`. `Update` and the destructor carry over unchanged. `Finish` now writes into a caller buffer of a given size. Callers no longer get a fixed array back, so I first ask the hash object for `BCRYPT_HASH_LENGTH`. If that length does not equal the size requested, I refuse instead of letting `BCryptFinishHash` fail or write a truncated digest. I still need to check the shared header, which must declare `HashKind`, `HashStream` and `Sha256Digest` to match, along with any typed convenience wrappers it keeps.

Decoding uses `CryptStringToBinaryA` with `CRYPT_STRING_BASE64` in the usual two calls: one to learn the byte count, one to fill the buffer, then a resize to what was actually written. That API is probably more forgiving about input shape than the decoders on other platforms. So I validate with `IsStandardBase64` from `platform/Base64Shape.h` first, which keeps the same text accepted or rejected everywhere. I also reject text longer than `ULONG_MAX / 2` before casting its length to `DWORD`. Empty text returns an empty string directly rather than going through the API with zero length.

For Ed25519 the system's providers offer nothing, and I am not pulling in a library for it here. The verification function therefore returns false for every input. A comment states that this fails closed, so a build that depends on a signature refuses rather than accepting.

Some edge cases in `Finish`. A second call returns false because `usable` is already cleared. A size mismatch returns false before `usable` is cleared, so the stream still accepts the correct size afterwards. `usable` is cleared before `BCryptFinishHash` runs, so a failed finish cannot be retried on a hash in an unknown state. If the provider or hash failed to open, `Update` and `Finish` both report false, as before.

Tests should pin MD5 and SHA-256 output against the trusted digests, including large multi-block input. They should check that `Finish` with the wrong size returns false and that a second `Finish` returns false. For base64 they should cover a round trip with `Base64Encode`, empty input, and rejection of malformed or non-standard text. On Windows they should confirm that signature verification always refuses.